The settings window and the command line each decide separately that choosing a different transcription or translation service drops the model picked for the old one. The two copies can drift apart. Both front ends should follow one shared rule, so an edit behaves the same wherever it is made.

The settings window has a local `edited(before, after)`. When `transcribe_provider` changes, it clears `transcribe_model`, and it does the same for `translate_provider` and `translate_model`. `ServicesPane::commit` runs each edit through it before comparing with the saved settings and saving. The CLI's `set_text` repeats this logic inline, clearing the model when a provider field changes. Because the rule lives in two places, one copy can change without the other. I want a single `rules::edited` that is reachable from `rules/preferences.hpp`. The window includes that header and calls it in `commit`. The local function and its header declaration go. The CLI probably routes through the same rule.

The window tests for `edited` move to wherever the shared rule is tested. They must pin down three things. An edit that leaves the providers alone, such as changing only `language`, comes back unchanged. Changing the translate provider clears `translate_model` but keeps `transcribe_model`. Changing the transcribe provider clears `transcribe_model`. It also needs a look how the CLI's own tests cover setting a provider to the value it already has, which should keep the model.